An instrument's card footprint can only be worked out for the downsample setting it has right now. Code that needs to know how much card space the instrument would take at the other rate has to change the instrument first. That answer should be available directly, and today's footprint for every instrument must stay exactly as it is.

Right now `decayLength` reads both `decay` and `downsample` from the instrument. It multiplies the decay by `kDecayUnitSamples`, raises the result to at least one unit, and converts it with `toTuneZero` when the instrument is not downsampled. `instrumentFootprint` takes the length of the played span and that decay length, and when `downsample` is set it converts the span to tune-zero and the decay to working. Every step reads the flag from the instrument, so asking about the other rate means copying the `Instrument` or flipping its flag and restoring it. A copy probably drags the sample buffer along, and flipping the flag in place is fragile.

I'll move the decay arithmetic into a file-local helper that takes the decay byte and the flag as plain values. Then I'll add an entry point that computes the footprint for a given instrument with a flag supplied by the caller. `decayLength` and `instrumentFootprint` become thin wrappers that pass the instrument's own flag, so their results do not change, including the one-unit minimum when decay is 0. The new entry point needs a declaration in the header. Tests should pin down two things: with the instrument's own flag the new function matches `instrumentFootprint`, and with the flag flipped it matches the footprint of an instrument that really has that setting. The known-card image hash should also stay unchanged.